Every segment carries all its drift state (direction, offset, angle, speed, spin) and its drawing state inline, even though most segments are never blown away and boards in tools, tests and benchmarks never draw. This makes segments heavier than they need to be. Segments should stay small, and drift and look state should be paid for only when they are used, with blast behaviour unchanged.

Today Segment holds driftDirection, driftOffset, driftAngle, driftSpeed and driftSpin directly. update() adds to the offset and angle while a segment is exploded and drift is enabled, and getAngle() and drawPosition() add them in when exploded. I am moving these fields into a separately allocated drift object that the blast creates, alongside a lazily built look. Every reader then has to handle a missing drift: getAngle, drawPosition and update should fall back to the plain rotation and position when exploded is set but no drift exists. I am using a separate allocation rather than a union or flags because the point is to shrink the segment's fixed size.

The BlastDrift test reads the old fields, so it must go through drift() instead. It checks that the centre segment's direction is zero, that its angle has changed, that the near segment drifts 1600 units, and that clearing exploded puts it back at its position. That last check still passes because drawPosition looks at exploded first. I still need to confirm that drift() returns the object the blast created and never returns null for a blasted segment.